The settings flow tests check that the playback page's turn-off time reaches the player. Nothing checks that the play mode chosen on that page changes what plays after a file ends. That choice matters a lot to users, so a broken path from the settings form to the document's playback could slip through unnoticed. We want a flow-level test that picks each of the four play modes through the settings form and confirms, with two files in a folder, which files start and whether playback is still running afterwards.

Today the playback page of the settings form has a mode selector, and the document keeps the result in get_settings().play.mode. The existing flow tests check other settings end to end, such as the turn-off time switching the display off, but not what happens after a file ends. I want one table-driven test with a case per mode. Mode 0 plays one file once. Mode 1 repeats one file. Mode 2 plays all files in order once. Mode 3 plays all files in order and loops. Each case states the files expected to start and whether playback should still be running.

The setup writes two small PCM wave files, a.wav and b.wav, into My Documents. For each case the test sets the mode by selecting the index in the form's callback, issues the Settings command, and asserts that the document now holds that mode. It then selects the first file in the explorer and plays it. The test loop records get_current_file, waits until position reaches length, and calls on_timer so the document can move to the next file. The loop is capped at the expected count, because the looping modes would otherwise never stop. That cap is also why the looping modes end with still_playing true. A Stop command closes each case, so the cases don't leak into each other. SCOPED_TRACE tags any failure with its mode.

Separately, the shell-execute header drops its own SW_ constants and takes the SW_ values from platform/windows.h. This is probably so they aren't defined twice now that more code uses them. Any other users of those constants still need a look to confirm they compile against the shared definitions.